When a file downloads while the local records are being rebuilt, there is no stored row to check its size against. If the file has grown on the service, the first bytes of the new version land in the placeholder of the old one. The download should notice the size mismatch and fail as "the file changed on the service", as it does when a row exists.

Today `download` builds its `RangeReceiver` with an expected size only when `drive_store_node_by_id` returns a row. Without one it passes `std::nullopt`, so nothing checks the total in the Content-Range reply. A fetch of a grown file then succeeds and writes new bytes into the old placeholder. In the simulation this shows up during a rebuild of the records. The ranges themselves carry the missing information. Fetch ranges start on a page and end on one, or at the file's end, and the range was cut against the placeholder's own size. So an `input.end` that is not a multiple of the page size must be the file's end as the placeholder knew it. I can use that as the expected size.

I'm adding a 4096-byte page constant. A row, when present, still wins. An end that sits on a page boundary tells me nothing, because a file whose size happens to be an exact multiple can't be told apart from an inner page, so I leave it unchecked. Tests should pin both sides without a row. A 0–45 range answered with total 123 must fail with "the file changed on the service". A 0–4096 range answered with total 9000 must pass.